When the tag panel has unsaved edits and the user starts editing a cell in the file list (double click, F2, or the list's own cell edit), the cell edit goes ahead on top of those pending panel values. The later write can then meet panel values it has made stale. Before any cell edit begins, the list should write the panel's pending edits first, as a selection change already does. If that write fails, no cell edit should start, and the double click should not open the file either.

Today VLFileView lets QTableView start cell edits unchecked. mouseDoubleClickEvent calls doubleClickHandler_ whenever no editor ended up open. Edits can begin from several triggers, and the list's own editCell goes through edit too. So the single place to intercept all of them is the virtual QTableView::edit(index, trigger, event). I would override it and ask a new handler that returns bool. The controller wires it to commitPendingTagPanelEdits and clears it in its destructor. Hooking mouseDoubleClickEvent and keyPressEvent separately would miss the programmatic path.

edit is also called for clicks and key presses that would never open an editor. I only ask the handler when the view would really start one: a valid index, not already in EditingState, a cell flagged Qt::ItemIsEditable, and a trigger that is AllEditTriggers or one of editTriggers(). Otherwise every click could commit or prompt. When the handler refuses, I set a flag that mouseDoubleClickEvent resets before each double click, so a refused edit does not fall through to opening the file. The header also needs a public using QTableView::edit. Tests should check that a dirty panel is written before a cell edit, and that a failed write blocks both the edit and the double-click action.